The tag list panel in the main window is not wired up. Choosing a different tab above the tag buttons does not switch to that page of buttons or resize the panel. Clicking in the colour palette below the buttons does nothing. Switching the tab should show that page's buttons at the right height. Releasing the mouse over a palette colour should put the colour's name in place of the active document's selection, leave the name selected, and return focus to the editor.

In connectCommands the main form already connects the toolbar signals, TabMDI's tabBarClicked and the MDI area's subWindowActivated. Nothing listens to Tab_TagBtnListe or to ImageColors, though. I am adding the handlers Tab_TagBtnListeChange and ImageColorsMouseUp in the new tag-list source. That code keeps the Pages stack in step and sets its height, and it turns a palette point into a colour name. The remaining job is to hook them up here. For the tab bar I connect QTabBar::currentChanged rather than tabBarClicked, so changes made in code, such as tagPage adding the first tab, also switch the page.

ImageColors looks like a plain widget with no click signal. The form already has an eventFilter for ShortcutOverride, so I install the form as the filter on ImageColors and handle MouseButtonRelease in the same function. I cast the event to QMouseEvent, which needs its include, and pass position().toPoint(). I return true so the release stops there, and leave the shortcut path below unchanged. Tests should check that picking a tab shows the matching page. They should also check that a release over a colour replaces the selection with its name and selects it, and that nothing happens when no document is open.